This RSA benchmark defines its own deterministic random source, seeded from a 64-bit value. Other benchmarks probably need the same seeded, reproducible randomness, and copying it into each file invites drift. The benchmarks should share one seeded random source definition, with results that stay reproducible.

Right now the file declares its own SeededRandom inside an anonymous namespace. It derives from kx::RandomSource, wraps a std::mt19937_64 seeded through its constructor, and fills buffers by truncating each engine output to a single byte. Being file-local, it cannot be reused, so every benchmark that wants reproducible input has to carry its own copy. I want the class to live in a shared bench header, BenchRandom.h, under kx::bench. This file then includes that header and pulls the name in with a using-declaration, so the existing uses of SeededRandom in the benchmark bodies stay as they are.

The shared version must keep the constructor signature and the Fill behaviour byte for byte. If it doesn't, the seeded inputs change and benchmark numbers stop matching earlier runs. The <random> include may become unnecessary here, so it needs a look. Any other benchmark files with their own copy should switch to the shared header too. A small check that a given seed yields the same Fill bytes as before would pin the behaviour down.